Raising sensitivity above the default lowers the score a hit needs by the same amount at every step. Tails and noise score only just under the softest hits, so a few steps up can start picking up tails before all the soft hits are found. I want the steps just above the default to be the finest, and the top of the scale to still take every soft hit.

Today `MinScoreFor` clamps the sensitivity and, above `DefaultSensitivity`, returns `-kScoreStepUp * (s - DefaultSensitivity)`. That is a straight line, with each step lowering the threshold by 0.02. Because tails and noise sit just under the soft hits, that line spends as much of the scale on the crowded band near zero as on the far end. Shrinking `kScoreStepUp` would make the near steps finer, but it would also pull the top of the scale up, so the top setting might no longer take every soft hit. Instead I normalise the distance above the default to a fraction `up` of the upper range and return `-kScoreTopDrop * up * up`, with `kScoreTopDrop` set to 1.0. The drop then grows with the square of the steps: the steps are finest next to the default, and the threshold reaches exactly `-kScoreTopDrop` at `MaxSensitivity`. The cast to double keeps the division from truncating. Dividing by `MaxSensitivity - DefaultSensitivity` cannot divide by zero, because the branch only runs when `s` is above the default and `s` is clamped to the maximum. The comment describing the scale needs rewriting to match.

The branch below the default keeps its linear `kScoreStepDown` rule. The default itself still maps to 0, and the curve starts at 0 too, so the two halves meet without a jump. A test should pin down these cases:
- `MinScoreFor(DefaultSensitivity)` is 0.
- `MinScoreFor(MaxSensitivity)` is `-kScoreTopDrop`.
- Values outside the range clamp to the ends.
- Above the default, the threshold falls strictly, with each step's drop larger than the one before.
- Values below the default are unchanged.

Any existing tests that expect the old linear values above the default probably need updating.